The data-source fuzz check writes each parsed timeout back as its raw count with a fixed unit suffix: readTimeout and writeTimeout in seconds, maxStatementTime in milliseconds. It then expects the text to parse to the same result. That only holds when the count and the suffix happen to agree. Timeouts should be written back so that every value the parser accepts reads back unchanged, and the harness stops failing on correct input.

Today CheckDataSource appends the bare `.count()` of read_timeout, write_timeout and max_statement_time, followed by a hard-coded unit. If a field's resolution differs from that suffix, the written value is wrong by a factor. Writing everything in the finest unit doesn't work either. Something read as "2h" would come back as a far larger millisecond count than the user ever wrote, and the parser may refuse a count that big or overflow on it. So the round trip can fail on input that is perfectly valid. I want the harness to report parser disagreements, not its own formatting.

I'll add a small helper that takes a std::chrono::milliseconds and writes it in the largest unit that divides it exactly: hours, then minutes, then seconds, and milliseconds only as the fallback. The written count is then never larger than the one it came from. Zero needs care, because it divides every unit. I guard the hour and minute branches so zero comes out as "0s", not "0h". Taking milliseconds means the fields convert implicitly only if they are milliseconds or coarser. I believe they are, but the build will tell me. writeTimeout still goes through PercentEncode. The fuzz check itself is the test, and seeds such as a whole-hour timeout, a sub-second one like 500ms, and zero would pin down each branch.